The write benchmark that compares our engine with SQLite runs each side once, engine first and then SQLite, and reports one number per figure. On a shared machine the disk is faster at some moments than at others, so whichever side goes first meets different conditions, and one run can swing a ratio noticeably. I want the benchmark to run each side several times on fresh copies, with the order alternated so neither always goes first. It should print every run and compare medians, so the ratios we quote reflect the engines and not disk noise. The number of rounds should be settable on the command line.

Right now main copies the fixture to songs.mdb once, builds an Engine, and measures it. Then it builds a SqliteTarget, loads the fixture into it, and measures that. Each side produces a single Figures, and the table prints those two values and their ratio. The engine's commit share is printed from that one run, and the row-count check compares the two single Figures. The engine always runs first, so any slow stretch on the disk falls on one side in a systematic way. Bulk inserts and toggles under synchronous=FULL are exactly what shared-disk traffic disturbs.

The fix is to repeat the measurement, alternate the order each round, and report medians. Each run needs a fresh file, so I move the copy-and-permissions step for the engine into a small lambda, next to a matching one for SQLite that removes the old file before loading. That keeps state from one run out of the next. Other code probably shares state too, such as the index node cache that now lives on the pager. Constructing a new Engine each run should mean a new pager and a fresh cache, but I should check that Engine owns its pager, so that no warm cache carries over between rounds. Even rounds run engine then sqlite; odd rounds run sqlite then engine. With the default of 2 rounds, each side goes first once. ROUNDS becomes the fifth positional argument and is clamped to at least 1 with std::max. That way a zero or garbage value still gives one run, and the median of an empty vector can never happen.

For the summary I choose the median over the mean because a single disturbed run should not drag the figure. With two runs, the median is the average of the pair, which is the best two can give. I write a Median helper that takes a pointer to a Figures member, so the line lambda can take &Figures::bulk_rows_per_s and similar instead of two doubles. That keeps the five table lines short and cannot mismatch fields between the two sides. The ratio is then a ratio of medians, not a median of per-round ratios. That suits the goal of describing each side's typical speed, though it differs subtly, and the header says "medians of N runs" to make this plain. The commit-share line uses the median as well.

Every run gets printed through a PrintRun helper: bulk rows/s, CPU rows/s, commit share, single-row rate, and toggle median and 90th percentile. This lets a reader spot an outlier round by eye. Measure still takes its name string as before.

The consistency check has to cover every round, not one pair. Round by round, I compare rows and printed between the engine's and SQLite's Figures. On mismatch, the error message names the run, and the program returns 1. The file-size line reads whatever files remain after the last round. That is fine, since every round does the same work on a fresh copy. The temporary folder is still removed only when no folder argument was given, which is argc <= 4.

To test it, I'd run with ROUNDS of 1, 2 and 3 and confirm the run count and the alternating order in the output. I'd also check that the medians in the table match the printed runs: the middle value for an odd count, the mean of the two middle values for an even one. I'd force a row mismatch to see the per-run error and exit status. And I'd confirm that a ROUNDS of 0 still gives one run.